The analyser view's German UI texts never get into the translation files. Labels, tooltips, averaging choices, the channel refusal messages, the "(Standard)" device marker and the harmonics caption all go through a local wrapper that Qt's string extraction does not recognise, so translators never see them and the view stays German in every language. All of these texts should be extractable and translatable. At the same time, the fallback name of an unlisted input device must stay the same, untranslated text wherever it serves as data rather than as something shown to the user.

Right now this file defines a helper, Tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "TAnalyserView". At run time that would work if a translation existed. The trouble is that lupdate only knows tr(), translate() and the macros. It does not know a free function that someone named Tr, so none of the strings passed through it are extracted. Every caption, tooltip and combo item in CreateAveragingControls, CreateChannelControls, TwoChannelsRefusal, OfferChannels, ShowHarmonics and SetDevices is therefore invisible to translators.

The fix that fits Qt's tooling is a translation context that lupdate understands. I'll replace Tr with a small empty struct, TAnalyserViewText, that carries Q_DECLARE_TR_FUNCTIONS, and call TAnalyserViewText::tr("...") at every call site. lupdate parses that macro and qualified tr calls, so each literal is found under that context. I could make TAnalyserView itself a QObject or give it the macro directly. That would drag translation concerns into the class's header for the sake of file-local strings, though. A file-local struct keeps the context private to this file, the same way the old helper was. The other files that used the same Tr pattern (the scope panel, the command line, the sound file reader) get the same treatment, so the project ends up with one convention. The context name does change from "TAnalyserView" to "TAnalyserViewText". Any existing .ts entries under the old context would probably have to be regenerated or renamed. I'll check that when I run lupdate.

One string needs more than a mechanical swap. DeviceName() returns the listed device's name, or "Eingang %1" with the device number when the device isn't in FDeviceList. I don't want to translate that blindly. DeviceName is probably used where the value is stored or compared, such as settings or exported data, and a language-dependent value would break that. So I'll move the lookup into a helper, ListedDeviceName(), that returns std::optional<QString> and gives nullopt when no device matches. DeviceName() keeps the untranslated QString fallback. A new ShownDeviceName() uses the translated "Eingang %1" for display. The calibration dialog shows the name to the user, so OpenCalibrationDialog switches to ShownDeviceName(). I still need to check the other callers of DeviceName to confirm that each of them really wants the stable form.

There are some edge cases. The texts with a leading space (" s", " Puffer", " (Standard)") keep that space inside the source literal, so translators see and keep it. The harmonics caption is built by concatenating a translated prefix with HarmonicsText, and I'm leaving that as it is. The "%1  %2" device list format isn't natural language, so it stays a plain QString. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. It's probably already included here because the old helper called QCoreApplication::translate, but I'll confirm.

Beyond this file, the header has to declare ShownDeviceName and ListedDeviceName, and it needs <optional> if nothing else pulls it in. The translation sources should then be regenerated so the new contexts appear.

For tests, I want something that pins down the behaviour of DeviceName when no device matches. It must still return exactly "Eingang N" whatever translator is installed. If a test installs a translator, ShownDeviceName should return the translated form while DeviceName keeps the German text. When the device is listed, both should return its name. A check that lupdate extracts strings from the TAnalyserViewText context would also catch the original failure, even if only in a build script.